Searching with a chat filter misses messages that belong to more than one chat. A message stored in the shadow database carries one chat, so scoping a search to one of its other chats (for example, the same conversation split across an iMessage and an SMS thread) leaves it out. The shadow database now records every chat a message belongs to. Chat-scoped search should use that record, so a message is found in every chat it belongs to. Databases that lack that record must keep working as they do now.

Today `scopedSql` turns `scope.chatIds` into a condition on the messages table alone: an empty list gives the always-false condition "0", and otherwise it gives `m.chat_id IN (...)` with the ids bound as texts. That only matches the single chat stored on the message row. The other chats of a message, now written to the `message_chats` table, are never consulted, so a message that lives in several chats can be found through only one of them.

I add a `chatsKept` flag, alongside the existing `attachmentsKept`. In `search` it is true when a chat scope is given and `hasTable("message_chats")` holds. When the flag is set, the condition matches a message whose own `chat_id` is in the list, or whose guid appears in `message_chats` under one of the ids. I keep the `m.chat_id` half rather than relying only on the join table. That covers rows whose memberships are not written yet, or not yet backfilled when `membershipsComplete` is false. The id list appears twice in the SQL, so the ids must be appended to `out.texts` twice, in the same order the placeholders occur. When the table is absent, the old single-column condition and bindings stay unchanged, so older databases still run. An empty list still gives "0" and now binds nothing, as before.

Edge cases: I need to confirm that binding only by position keeps the texts aligned with the other conditions, because the chat texts sit between the name and attachment conditions. Tests should cover several cases. A message in two chats is found when scoped to either chat. A message is still found through its stored `chat_id` when `message_chats` has no row for it. An empty chat list returns nothing. A database without `message_chats` still searches by `chat_id`. The ranked and unranked paths should both be exercised.